When the controller announces that it is going away, the tuner keeps running with a dead handle. It should end by itself without closing or sending anything to the controller. The windows should also carry the application's icon rather than a blank default.

Today the app's header holds the single-instance lock, the tuner state, the font and the sheet pointer. Nothing listens for the controller's disconnect report, so the sheet keeps running until a request fails. I want to subscribe to the controller's disconnect notice once StartUp succeeds. The callback arrives on the library's reader thread, so the static handler can't touch state directly. It only queues ForgetDevice onto qApp, which drops the handle between two GUI events. Because a controller that is gone is never closed, the subscription has to be removed explicitly in the destructor. So I keep both the handle it was made on and the subscription token, and I don't rely on the device's current handle, which ForgetDevice has cleared.

For the icon I add a static Icon accessor that registers the static library's resources and returns the SVG. Run sets it as the application window icon. Tests should check two things. First, the disconnect notice ends Run with exit code 0, leaves a null device, makes zero closes and leaves "disconnect" as the last trace line. Second, the sheet's icon matches Icon() and renders actual pixels.